The outside store reads a referenced file with its own hand-written read loop, separate from the file layer's descriptor reader. That copy does not reserve space from the file size and does not turn an allocation failure into an error code, so a very large file can throw. The store should read through the shared, tested file-layer reader, so every error comes back as VE_FILE_IO and only one read loop needs maintaining.

In OutsideStore, the read path first resolves the path. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not report as a regular file, and then runs its own 64 KiB loop: it retries on EINTR, fails on any other error, and appends to a string. The file layer already has ReadDescriptor, which does the same loop. That function also reserves the size as a hint and catches bad_alloc and length_error, turning them into ENOMEM. Right now it sits in an anonymous namespace, so I will move it out next to VFile::GetContent and declare it in the header, in the kelp namespace, with a comment that it pushes no error and leaves outContent unchanged on failure.

The store then calls kelp::ReadDescriptor and treats a nonzero return as VE_FILE_IO. That covers the allocation case, which used to throw. I keep the open and fstat checks in the store because the refusal of non-regular files and symlinks is the store's own rule, not the reader's. The descriptor is still closed on every path. Tests should check three things: an ordinary file's bytes come through SetContent intact, an empty file gives an empty value, and a directory or symlink is still refused rather than reported as an I/O failure.